The upgrade component's names (TvuUpdater, its settings loader, SetApplicationMainWindow, TDateTime, the upgrade method and outcome types) sit in the global namespace. They can clash with other code and with Qt or platform names. The component should live in its own namespace, and the main window, header and tests should keep building and behaving as before.

Today the main window constructor calls SetApplicationMainWindow(this) unqualified when VELMORA_WITH_UPDATER is set. buildControls creates a TvuUpdater, loads its stored settings through LoadComponentSettings with vuUpdater1Settings(), then queues FinishInterruptedUpgrade. All of these except the member call FinishInterruptedUpgrade resolve as global names. The component is moving into namespace vu, so every use outside it has to name vu:: explicitly. The header's forward declaration of TvuUpdater has to be wrapped in namespace vu, and the vuUpdater1 member retyped. The window lives in namespace velmora, so I qualify each use rather than add a using-directive. A using-directive would bring every vu name into velmora's scope and bring back the collisions the move is meant to avoid.

Behaviour stays the same. Only the lookup changes: FinishInterruptedUpgrade is a member call, so it needs no qualifier. The tests also spell out vu::TvuUpdater, vu::TDateTime, vu::TvuUpgradeMethod with vu::umSelfUpgrade, and vu::TvuUpgradeOutcome in their event lambdas and records. The existing tests passing unchanged in logic is the check. Other callers of these names probably need the same treatment.